When the controller reports no cylinders, the phase bars on the Configuration page keep showing old phases while a whole write sends the record's different ones. Whatever sets the bars (a read, Default, a car file, the count) should leave them and the written phases in agreement.

Right now Injection_Type_Bars_From_Record moves no bar unless there are bars and Configuration.GI_Num is above zero. After a read that reports a count of 0, the bars built for the last count keep their old positions, but GI_Pos_1..6 hold the newly read phases, so the page and the write disagree. I will let the bars load from every filed field whenever bars exist, regardless of the count. Fields for bars 7 and 8 stay absent, so those bars keep their positions.

A bar can still end up showing something other than its field, probably because it clamps the value. So after setting the bars I copy every bar's position back into the record through a shared to-record helper, which Injection_Type_Bars_Show and Injection_Type_Changed can also use. Fields that have no bar (for example 5 and 6 with four cylinders) keep their values. A test should read a count of 0 along each path and check that the sent phases match the bars.